The transmit list's "new item from project database" command is always greyed out, so users cannot build transmit items from the messages already defined in the project database. They have to create each item by hand and retype ID, format and signals. The command should open the usual multi-selection of the project database's messages and append one item per chosen message, each linked to its own copy of the message. Cancelling should add nothing, and the project database itself must stay untouched. The command should be available when the device is stopped, like "new".

Right now the message table maps CMD_NEW_FROM_PROJECT_DB with no handler and OnActionDisable_update, so the action can never run. The comment beside it says the message selection of the project database is not built yet. The test for updaters with the device stopped pins that state: it asserts the command is disabled while new, sort, enable/disable all and clear are enabled. The building blocks now exist. appendItemsFromMessages already turns a list of TCANdataID pointers into items with the right format, channel, length and period, each linked to a copy of the message. The group multi-selection dialog from groupseldialogs can present a TPoolPhyvalDetail and fill an "available" and a "chosen" list.

So I plan a small model method, appendItemsFromDb, that takes the database, runs TAppcanGroupMulselDialog over it and, on Accepted, passes the chosen list to appendItemsFromMessages. OnNewFromProjectDb calls it with pool(). The mapping then uses that handler with OnActionEnable_update, the same updater "new" uses. I keep the dialog logic out of the action handler so the method can work on any database, and I reuse appendItemsFromMessages instead of building items a second time, so both paths link items the same way.

The tricky part is ownership. The dialog may hold messages that do not belong to the database, because it can read them from a file or another database, and those are handed to the caller. Items only hold copies, so after the dialog I free every pointer in avail and chosen that is not one of the database's own messages. To decide that, I gather database->values(FND_ALL) into a QSet and skip those. Anything from the project database must never be deleted, or the pool would dangle. A null database yields an empty set. I do this cleanup on both accept and cancel. Whether the dialog leaves foreign entries in the lists after a cancel still needs a look in its code. A cancelled or empty choice simply appends nothing.

The header gets the two new declarations with a short contract comment. The test file needs groupseldialogs.h and the modal helper from the test framework. The existing updater test flips to expecting CMD_NEW_FROM_PROJECT_DB enabled when the device is stopped.

The new data-driven test should seed the bench with two database messages: 0x100 standard, named Engine, with one 16-bit signal "rpm", and 0x18FEF100 extended, named Speed, with no signals. onNextModal then drives the dialog: select all, then OK or Cancel. After the call it checks the displayed first column. With accept it should read "0x00000100 [Engine]" and "0x18FEF100 [Speed]", with cancel there should be no rows. In both cases the pool must still hold 2 messages. On accept, the Engine item should show one child row for its signal. Its dbMessage must differ from the pool's first message, which proves the item holds a copy and not the database's own object.